When a removable drive does not answer its probe in time, the `devices` command still prints its row, but gives no hint that the size and version columns are unknown rather than real. Users should get a warning on standard error for such a drive that names the drive and the time waited. Commands that act on a named drive also need the whole listed drive, not just its root string. A failure to find the named drive should be marked as "not found", so callers can tell it apart from other errors.

Right now `ScanDeviceRows` makes a volume source, dereferences it and passes it to `DeviceList::Rescan`. `FindRemovableRoot` matches the given root against the listed rows and returns only `found->root`. When nothing matches, or more than one row matches, it returns a plain failure. `RunDevices` writes the four escaped columns for each row and nothing else. So a row whose `state` is `DriveState::NotAnswering` looks just like a drive that answered. A caller that resolves a drive loses its row, and with it the state and anything the scan learned about the card's mount. The headers now live under `core/`, so the includes need updating. `Rescan` probably takes the source by ownership now, which is why the temporary from `CliVolumeSource()` goes straight in.

I am replacing `FindRemovableRoot` with `FindRemovableDrive`, which returns the matching `DeviceRow` itself. The callers of the old function need to move to it, and its header comment needs the same change. Returning the row is better than a second lookup by root, because the row came from the same scan that did the matching. The failure keeps its existing text and gains `ErrorCode::NotFound`, so the CLI can map it to a distinct exit status, as the profile lookup now does. The not-answering text lives in one function, `NotAnsweringMessage`. It derives the seconds from `kDriveProbeDeadline` so the number cannot drift from the real deadline, and other commands that refuse such a drive can reuse it.

Tests should pin down several things. The stderr line for a not-answering drive should be prefixed with `kProgramName` and escaped. A drive that answers should produce no such line. The stdout rows should stay unchanged. A drive name that is ambiguous or unlisted should yield `NotFound`.